The hyperlink tests are split into two cases: one for the About box link's hover, leave, failure and visited behaviour, and a separate small one for how a link fills in missing text or address. Both checks should live in a single hyperlink test case whose name says it covers both.

Right now HyperlinkTest has two cases. AboutBoxLinkHoversLeavesFailsAndIsVisited drives the About box link through clicks until it is opened four times with AboutDialog::WEB_ADDRESS and ends up visited, in the VISITED colour, with no prompter messages. EmptyTextShowsTheUrlAndEmptyUrlTakesTheText then builds two HyperlinkStatic objects. It gives a only a URL and b only text, and checks that each fills in the missing part from the other. I could leave them apart or put them under a shared fixture, but the second case is small and needs no setup of its own. Appending it to the first case is the least code.

I remove the end of the first case after the visited check and let it run on into the fallback check. A short comment marks the change of subject. The name becomes AboutBoxLinkHoversLeavesFailsAndIsVisitedAndLinksFillInTextOrUrl. The merge puts a and b in the same scope as the About dialog, the prompter and the link, so I need to check that no earlier local is already named a or b. The assertions that follow should stay as they are, so the test still pins down both directions of the fallback. Anything that filters tests by the old names probably needs updating.